When the device answers the link's start-up commands late, for example on a loaded machine or with busy firmware, a reply is read as the answer to whatever command is awaited when it arrives. Description replies are single digits, so a late answer can be taken as another channel's report id. Data then goes out or comes in on the wrong channel, and what the start-up meant to learn is lost. The link should never take a report id the device did not give that channel, and it should still learn those ids once the device has caught up.

Today a queued command goes out once per tick, and its code is stored in awaitedReply_ as the reply being waited for. A wait ends either when a reply that fits the command is parsed (EndWait) or when ReplyWaitOver lets the queue move on after a silent device, capped at kReplyWaitTicks. Replies carry no command code. ParseReplyToken therefore reads every token under whatever awaitedReply_ holds at that moment. If the device takes longer than the wait, its answer to kGetCatDesc arrives while kGetPttCwDesc is awaited. TakeDescriptionToken cannot tell one single digit from another, so it hands the CAT id to the PTT/CW channel. The existing checks for 0, the command id and the line id do not catch this, because the wrong digit is an ordinary usable id.

The root cause is that the link sends a command while the previous one is still awaited and no reply has been read since it went out. I will track that directly. HandleReply marks that a reply was read, and when a queued command goes out, TrackStep checks whether the previous one is still awaited with nothing read since. If so, the link is out of step. While it is out of step, description digits are ignored. I considered lengthening the wait instead, but that only moves the threshold; any device slower than the wait would still be misread. I also considered discarding replies by timing, but the device answers in order, and the reliable signal is a reply that can only belong to the awaited command. The list reply, the speed list reply and the finished version handshake are such replies. They end the wait through a new EndOwnWait, which also puts the link back in step.

Refusing digits alone would leave channels without ids, so whatever the unanswered command and every command sent out of step would have learned becomes owed. The settings poll then asks again, one item per poll, in the start-up's order, up to three tries each. The speed list is not re-askable, because its reply only ends a wait. Asking again is sound only when nothing earlier can still be answered: the queue is empty, and either the last wait ended on its reply or a whole poll period has passed since the command went out. For that I need a tick count since the last await, capped at kPollTicks. It has to advance during sleep too, so CountSleptPollTicks grows into CountSleptProtocolTicks. A re-asked version restarts its handshake by resetting versionStep_.

There are a few edge cases. A device that has never answered anything is not re-asked; it keeps the start-up's few commands. The re-ask goes out last in the poll, so the "OK 00" replies to the poll's SET commands come first and fall away under the code the link awaits. I read MayReask before the speed commands, since those set a new await. Learned items are settled, which clears their owed tries, when a channel is marked present, a description is taken, or the version completes. TicksUntilPoll must also count owed work, or a sleeping link would never wake to ask again.

The header needs the new state: outOfStep_, replySinceAwait_, deviceAnswered_, ticksSinceAwait_, and a per-code tries array sized by the command code count. A static_assert ties that size to kLastCommand.

For tests, the differential harness should let a scripted device answer the links' commands in order, late by given delays and across stalls, using report ids unlike the defaults. It should assert that no link ever holds a report id the device did not give that channel. The simulated device's readiness probably also needs to show only replies that have actually arrived, so that late answers really arrive late.